The OCR front end reads subtitles only from ".sup" files. Users with DVD VobSub subtitles (an ".idx" index with a ".sub" beside it) cannot OCR them at all; they have to convert them to ".sup" first. The OCR input should accept a VobSub index as well and give every stream in it its own output, named in a way that tells the languages apart. Each stream should also carry its language, its palette and its frame height. Problems found while reading should be reported the same way the reader tools report them, so one run's status covers every input format.

Today ReadSupInput opens the path as a DataFile through OpenSupInput. It loops ReadSubtitleBlock into one UnitStream whose outputStem is the path with its extension stripped. It does its own problem reporting as strings in input.problems: "cut short" when a block is truncated, and "no sub-picture block" or "foreign bytes" when the position after the loop is short of DataFileSize. Because it only understands the ".sup" layout, there is no way to feed it a VobSub index, and it can only ever yield one stream.

The reader side is gaining a shared subtitle_input layer: OpenSubtitleInput, ReadInputUnit, FinishSubtitleInput and StreamOutputPath. That layer decides ".sup" versus VobSub and splits the index into InputStreams. It also names the outputs: the input itself when there is one stream, otherwise "<stem>.<id><ext>", with the stream's index added when ids repeat. The report and decode tools are moving onto it and now note problems through a FileOutcome pointer. I could teach the OCR code to parse ".idx" itself, but that would copy the format detection, the stream naming and the problem wording a third time. I'd rather have ReadInputStreams wrap the shared layer and take a FileOutcome* from the caller. The hand-written truncation and trailing-bytes checks go away; FinishSubtitleInput owns that reporting now.

For each source stream I build a UnitStream. Its outputStem is StreamOutputPath(source, ""), and its name is the quoted path. For VobSub, the name also gets the stream id and index, languageId is set from the id, the palette is copied only when input.index.hasPalette, and frameHeight comes from input.index.height. The opened files go into streams.files: the path itself, plus subPath for VobSub. Blocks are read with ReadInputUnit until it returns false, and each block is reset after it is moved.

Other code has to follow. UnitStream needs name, languageId, palette and frameHeight, and InputStreams needs files. The callers of ReadSupInput probably read input.problems, so they must move to passing a FileOutcome. I still need to look at how palette and frameHeight are used during recognition. Tests should check that a ".sup" still yields one stream whose stem is the path without its extension. A two-language ".idx" should give two streams with distinct stems and the right languageId. An index without a palette should leave the stream's palette at its default. A truncated file should be reported through the outcome.